When the unsaved-changes marker on the sites page shows its long French warning, the label's text can force the page wider than the user set it. The marker should only take the room left beside the neighbouring buttons and never widen the page.

Right now Marque copies its own size policy, turns on retain-size-when-hidden, and gets hidden. That keeps its space reserved so the buttons beside it don't move under the pointer. But the inherited horizontal policy still lets the label's size hint set a minimum width. With the bullet and the full message "Modifications non enregistrées : elles seront perdues à la fermeture", that hint is wide, so the layout is pushed past the window's width.

I'll build a new policy that is Ignored horizontally and keeps the label's current vertical policy, then set retain-size-when-hidden on it as before. Ignored means the layout disregards the label's hint in that direction and gives it whatever width is left over. I don't want to drop the retain flag, because that would bring back the buttons jumping. A narrow window will probably clip the text, so it is worth checking whether a tooltip or elision is wanted. A test should confirm that showing the marker doesn't grow the page's minimum width, and that the buttons keep the same position whether it is shown or hidden.